Writing a track writes the flight and the layer to hidden names first and renames them only after the drape is done. A failure in the last step can still leave a partial world. All four files (flight, layer, drape, info) should take their names together or not at all.

Today write_track_files runs the viewer's own writers, write_flythrough_file and write_geometry_layer, into staged hidden names beside their final ones. It then writes the drape and its info file as a separate output set and renames the staged files afterwards. That is two commit steps, so the guarantee of "all or nothing" has gaps. The fix is to put all four paths into one set. That needs the flythrough and geometry text to be printable into a save that someone else has already begun. So I am splitting write_flythrough_text into begin_whole_file, a new print_flythrough_text, and finish_whole_file. print_flythrough_text keeps the clamping of count to 0..FLYTHROUGH_CAPACITY. The geometry writer gets the same split.

The header has to include the header that declares WholeFile, since its declaration now takes WholeFile. The source file then no longer needs that include itself. The track writer probably needs the state's arrays through a flythrough_state_arrays accessor. It also still has to remove the folders it made if anything fails.

A test should pin two things. First, the output of write_flythrough_text must stay byte-identical, including a negative count and a count above capacity. Second, a failure while writing the set must leave none of the four final names in place.